The edition benchmark reports lookup times only for a young history: 300 feeds and their first editions. It also builds a 60-day history, but reports only that history's file size. Nobody can tell whether looking up known articles slows down as the history grows. I'd like the benchmark to also time the lookups a run would make after those 60 days, over the same 300 feeds, in milliseconds beside the other figures. It should also check that each feed comes back with every article it has published. That way a slowdown from long-lived histories shows up before users notice it.

Today `SimulatedHistoryBytes` builds a history at `simulated.sqlite` by playing 60 days of 300 feeds. Each feed publishes `kPerDay` items a day and carries its newest `kItems`. On day 0 every carried item is added. After that only the newest `kPerDay` are added and the rest are reported as seen again. The function then returns the file's size. The only lookup timing in `main` runs against the early history, where each feed has exactly `kItems` entries. The grown file is measured for bytes and then ignored, even though it is the realistic input for the next day's lookups.

I want to open that file with `edition::KnownArticles` once `SimulatedHistoryBytes` has closed it. Then I time `kRuns` passes of `Of(Url(feed))` over all 300 feeds and print the result as `history_lookups_after_60_days` in ms, next to `history_after_60_days`. Reusing the simulated file costs nothing extra and measures the same history whose size is already reported. Building a second large history only for timing would double the slowest part of the benchmark. The path has to match: `dir.filePath("simulated.sqlite")` is the same file the function writes under `folder`.

For the lookup to double as a check, `main` needs the expected count per feed. Day 0 brings `kItems`, and each of the remaining `kDays - 1` days brings `kPerDay` new items. So every feed should hold `kItems + (kDays - 1) * kPerDay`, which is 325 when `kItems` is 30. `kDays` and `kPerDay` are local to `SimulatedHistoryBytes` today, so I lift them to file scope. The size of each feed's result folds into `ok`, which is tested before any figure is printed. A history that lost or duplicated entries therefore fails the run instead of producing a fast but meaningless time.

While I am there, I turn the key lambda into a named function, `SimulatedKey`. It currently builds a whole `ebook::Article` only to set its `id` and pass it to `edition::ArticleKey`. Calling `edition::IdKey` on the id bytes directly states the intent more plainly and frees the benchmark from the article type. I still need to confirm that `ArticleKey` on an article with only `id` set yields the same key as `IdKey` on that id. If it does not, the history would be keyed differently from what real editions write, and the figures would drift from reality.

The benchmark itself is the test. It must fail when any feed's lookup after 60 days does not return exactly the full count. The new figure should follow the existing ones in name, units and run count so that reports can compare it against the early-history lookup time.